When the editor is zoomed to 150% or 200%, every bitmap loads and keeps its own copy of the larger picture. Several bitmaps of the same resource, a second editor, or a reopened editor decode and hold the same pictures again. That wastes memory and makes opening slower. Each zoomed picture should be decoded once per process and shared. Pictures for a zoom no editor uses any longer should be freed.

Right now each CBitmap has two Zoomed slots, one for 150 and one for 200. Each slot holds a PixelImage by value. The first time getZoomedPixels is called for a zoom, the bitmap loads the resource through the platform loader, checks that the pixel count matches width times height, and stores the result. After that the picture lives as long as that bitmap does. Nothing is shared, so two bitmaps of one resource, or a second editor, decode the same picture again.

I'll make the slot hold a std::shared_ptr<const PixelImage> handed out by a process-wide ZoomedPictures cache. getZoomedPixels then just returns image.get(), which is null when there is no picture. The slot still remembers that it tried, so a missing picture is not looked up again. The test-loader case still yields null. The size check probably moves into the cache and needs a look there.

Shared ownership alone would free the pictures as soon as an editor closes. So the Editor also holds a Hold on its current zoom, so that a reopened editor decodes nothing. At 100% it holds nothing, and a change of zoom swaps the Hold for one on the new zoom.

Tests should pin down that two bitmaps of one resource return the same pointer, that a second or reopened editor adds no decodes, and that pictures decode again once the last holder is gone.